Arming failures from the options dialog leaves no trace in the dive record. It does not record what was ticked, what delay was set, or where the arming came from. It also does not mark when the failures actually take effect. Instructors and the dive library need both moments, with the ticked options named, so they can review a dive and relate the diver's response to the failure.

Today armButtonClick stops the gas-control sound when sound is on, stamps optionsChangeTick, sets the option timer's interval and enables it, then hides the form. optionTick later applies the options once the slider's minutes have elapsed. Nothing reports either step to an observer. I want the arming logic in its own function that takes a source string. The dialog passes "dialog", and the instructor station can probably arm through the same path with its own label. The function then logs a FailureArmed event whose detail lists the ticked options, the delay in minutes and the source. optionTick logs FailureApplied with the ticked options before it calls applyFailureOptions.

A shared helper builds the option list. It walks every Opt id, keeps only checked check boxes and joins their captions with commas. It trims trailing blanks, because some captions end with a space, such as "Cell Failure ". It returns "none" when nothing is ticked. Tests should cover that trimming, the "none" case, the order of the detail text, and that the applied event fires only once the delay has passed, just before the options are applied.